The test sources do not follow one layout. Namespaces, classes, structs and loops open their braces on the same line. Trailing comments are set off by two spaces. Long test-table rows and call arguments wrap well before the line width used elsewhere. This clashes with the brace-on-its-own-line style the project seems to want. It also means any automatic format check or editor reformat produces noisy, unrelated changes. I want the login, listing, transfer and signing-tool tests brought into one consistent formatting style, with no change to what any test checks, so that later edits stay focused on behaviour.

In the login tests, the anonymous namespace, the `Login` fixture and the local `Case` struct inside `RefusalsAndUnreadableReplies` all open their braces at the end of the line. So does the range-for over `cases`. The one-line helper `Str` and the empty `class Login : public ServiceSession {};` are squeezed onto single lines. Trailing comments such as `// docs, empty` and `// the service saw no session cookie` are set off by two spaces. The `kRefused` literal and several rows of the `cases` table wrap at a narrower column than the code can hold. The transfer, listing and parcsign tests show the same habits, so this is a project-wide style gap, not something local to this file.

The fix that fits is to reformat them mechanically with the project's formatter settings rather than by hand. Those settings appear to want Allman braces for namespaces, classes, structs, control statements and function bodies. They also want one space before trailing comments and a column limit of about 120. Hand-editing would drift again at the next change. Running the formatter over every affected test file keeps the result reproducible and lets a check enforce it later.

I accept the formatter's output even where it looks slightly odd. In the parcsign test, `struct stat st{};` comes out as a braced initializer spread over three lines. The `ASSERT_EQ(RunParcsign(...).status, 0)` call wraps with `.status` on its own line. In the listing test, the immediately invoked lambda that sets `r.status = 500` gets expanded onto separate lines. Rewriting those constructs to look nicer would mix real code edits into a formatting pass, so I leave them as the tool produces them.

The things to watch are the ones where whitespace could change meaning. Adjacent string literals, like the two halves of `kRefused` or the XML fragments in the listing table, must stay as separate concatenated pieces with their exact text. That way the expected messages compared by `EXPECT_STREQ` remain byte-for-byte the same. Re-wrapping the `cases` rows must keep the field order intact. For example, the "error page" row must still read -111, `kUnparsable`, -3 in the `code`, `message`, `nextCode` positions. Comments that carry meaning, such as "empty route: the real login" or "no leftovers", have to survive with only their spacing changed.

Beyond this file, the same pass goes over the transfer tests, the listing tests and the parcsign tests. Probably any other test sources under the same rules get it too, which still needs a look. Nothing outside formatting should change. No assertions, fixtures, helpers or includes are touched, and the `#include <curl/curl.h>` and other headers stay where they are.

For verification, the whole test suite should build and produce the same pass and fail results as before. That would show that no expectation moved. Running the formatter a second time over the reformatted files should produce no further changes. That pins down that the files now sit in the formatter's fixed point, which is what a format check in the build would rely on.